The BIOS table reader keeps its own copy of two board facts that the board code also defines. One is the family number whose BIOS tables use the new layout. The other is the test for whether the current board is the boot display. Both copies can drift apart, so table reading would disagree with board setup. Both facts should have a single definition shared by all code, so that board setup and table reading always agree.

Today this file declares its own BOARD_FAMILY_NEW_LAYOUT as 6 and compares the board family against it in SearchBiosTables. The board code has its own FAMILY_NEW_LAYOUT, also 6, hidden in its anonymous namespace. ReadBiosTables works out bootDisplay inline: the saved command byte must have both low bits set, meaning I/O and memory were decoded, and the board must not be a secondary function. The same idea already exists in the board code as DecodedIoAndMemory, so the rule is written twice, here with a literal mask.

I'm moving FAMILY_NEW_LAYOUT into the shared board header and declaring IsBootDisplay() there, so this file uses those and drops its local constant and inline test. SearchBiosTables keeps taking bootDisplay as a parameter and does not read boardContext itself, so it stays testable with any image and flag. IsBootDisplay must keep the exact rule: both the I/O and memory bits must be set, not just one, and a secondary function never counts. A test should check that a family 6 board still finds its new-layout tables. It should also check that a board with only one of the two command bits set, or a secondary function with both set, is not treated as the boot display.